The operation tree's nodes come from a fixed catalogue, while what a double-click does is decided separately by key. Attaching a database, shrinking the log or data file, checking every table and rebuilding indexes show in the tree but do nothing except empty the result area. I want a single operation table, supplied with the window's services, to drive both the tree and what each node runs, so every listed operation works and a new row appears and runs. Also, clicking the blank part of the tree should keep the selected node, and double-clicking there should run it.

Right now `fillCatalogue` walks `operationCatalogue()` and copies each node's text, key and image into the tree. The double-click handler then maps the selected key to a routine on its own. The two lists can drift apart, and they already have: five keys, ATTACH, ShrinkLog, ShrinkMDF, CHECKEACHTABLE and DBREINDEX, have no routine, so the current test only checks that they empty the result. I want each row to carry its key, text, image and an action together, and to have that table come in through `m_services` as `operations`. Then filling the tree and dispatching read the same data. Tests can hand in a recording table, and the production table can give every key a real action.

The dispatch in `TV_Ope_DblClick` empties the result first, takes the first selected item, and looks up its row by key with `findOperation`. If there is no selection, no matching row, or a row without an action, it stops there, so the result is simply left empty. Otherwise it calls the action with a context: the window itself, a getter that reads `Combo_DB->currentText()` when the action asks, the server version, and the attach-window callback. The attach operation needs that callback to open its own window, and it needs the version to pass along. Everything an action depends on arrives through this call, not through the window's internals.

Re-entrancy needs care. An operation pumps events while it waits on the server, so a second double-click can get through. That click must not start another operation on the same connection, and it must not wipe the result the running one is writing. So I check an `m_operationRunning` flag before doing anything, including before clearing the result. I clear the flag with a small scope guard so it is reset even if the action throws. The tests check `operationRunning()` is false afterwards.

Selection needs a fix too. The press before a double-click has already selected the node under the pointer. So the event filter can just call `TV_Ope_DblClick()` and then return whatever `QMainWindow::eventFilter` returns. There is no need to run the base filter first and return its result. The problem is that Qt clears the selection when you click outside the nodes. I connect `itemSelectionChanged` to a handler that remembers the first selected index. When the selection becomes empty, it puts the remembered index back with ClearAndSelect, with the selection model's signals blocked so the handler doesn't call itself again, and then repaints the viewport. A plain QModelIndex is enough here, because the tree is filled once at start-up and its items don't change. A double-click on blank space then runs the node that stays selected.

While I'm in this file, `mnuReConn_Click` and `mnuExit_Click` belong next to the dispatch. Reconnect ignores `DbError` and other `std::exception`s from `closeConnection`. If the login window was closed without logging in, the connection is already closed, and that shouldn't stop the user reconnecting. After that it just opens the login again and leaves the list, tree and caption alone. Exit deletes the result file, ignoring failures, and ends the program through the toolkit. The include of `frmMainResultArea.h` becomes `ResultArea.h`, and the catalogue header goes away here. Other users of both headers, and the services struct that gains `operations`, still need a look.

For tests, the dispatch test should double-click several keys, including one that used to do nothing, with a different database chosen each time. It should check that the recorded action saw the current database and an empty result. Another test should add a row to the recording table and check that it shows as the fifth node with its text, key and image, and that double-clicking it runs it. The end-to-end test should assert all fourteen production nodes' keys, texts and alternating images, and check that each operation sends its own statement against the chosen database, with attach receiving the version.